Fetching a domain's record list works in a roundabout way. The UTF-8 answer is decoded into the GBK code page as a whole and then converted back to UTF-8 as a whole so the record expression can scan it. On large answers this costs two full conversions and two full-size buffers. What we want is to get the same UTF-8 text straight from the raw answer bytes, so the list refresh does less work. The result must match the old two-step output byte for byte. That includes characters GBK lacks, invalid or cut-off sequences, and a leading byte-order mark.

Today RefreshRecordList calls PostForm, which gives back GBK Text. ReadResultCode and RecordListRows then work from that Text, and RecordListRows calls ToUtf8(answer) before ScanRecords. So every answer goes UTF-8 to GBK through FromUtf8 and then back through ToUtf8. The only thing the round trip does is replace what GBK cannot hold. I want a single pass over the UTF-8 that gives the same bytes. AsciiRunEnd already lets ToUtf8 copy ASCII runs in bulk, so the new pass can skip ASCII the same way. For each non-ASCII sequence it uses Utf8SequenceLength and DecodeUtf8.

The easy path is a character at or below 0xFFFF whose GbkFromUnicode code is double-byte and whose GbkToUnicode gives the same character back. Its original UTF-8 bytes can be copied unchanged. I won't assume every mapped character round-trips. For anything else, I run the character through AppendGbk into a small scratch Text and convert that with NextGbkCharacter and AppendUtf8. That reuses the real conversions instead of a guessed "?" rule, which keeps odd cases equal to the two-step result. For an invalid lead byte (length 0) I copy what I expect FromUtf8 to do, one "?" per byte, but the test has to confirm this. Callers then need a bytes-level wrapper that strips the BOM. They also need UTF-8 variants of PostForm, ReadResultCode and RecordListRows. RecordListRows can simply forward to the new variant.

Since AsciiRunEnd now runs for every character, it should not scan the stopping word a second time byte by byte. On little-endian machines, the lowest set high bit in that word marks the first non-ASCII byte, so countr_zero(high)/8 gives its offset directly. On other byte orders the code keeps the old break-and-scan path.

The test should compare the new function against ToUtf8(FromUtf8(...)) for every non-ASCII basic-plane character outside the surrogate range, each placed between other characters. It should also cover empty input, a truncated sequence, a stray 0xFF, an encoded surrogate, an overlong form, a four-byte emoji, the euro sign and lone continuation bytes. The BOM cases should include a BOM followed by text and a BOM alone giving an empty result. The fuzzer should check the same equality.